What the debugger shows when the program stops cannot be tested today without a live helper process and real widgets. That covers the call stack with the student's own frames first, the "Parado…" line, the explanation added for an exception, and the marking of values that changed since the last stop in the same method. The logic is spread between the command code and the variables panel's private state. I want it all to be checkable by feeding in recorded helper output and reading back what would be shown. That way regressions in these student-facing messages get caught.

Right now `DebugCommands::showStop` does the decisions itself. It builds an `isStudents` test from the run's folder, orders the frames in two passes (student files first, then the rest), and labels each one as "Class.method (File:line)". It chooses the Portuguese sentence from `DebugSession::reason()`. For an exception it also builds a `RuntimeError`, runs `RuntimeExplanations::standard()` and appends the prefixed explanation. `VariablesPanel` keeps its own `m_before`/`m_now` hashes, `m_previousMethod`, `m_open` and a `m_waiting` list of tree items. None of this can be reached without the panel and a session fed by a real process.

I plan to move the decisions into a plain view object. `showStop` only builds one `RunFacts` (the file test, last input, folder) and asks the view for the frames and the stop text. The panel holds the view and turns its rows into tree items. `ShownFrame` moves out of the panel header with it. I'm not leaving the logic in the panel behind a test hook, because the panel is exactly the part that needs widgets. Answers to expansion requests are still matched by id, but their item is now found by path rather than kept as a pointer, with a path→item map in the panel. An answer whose item is gone after a new stop is simply dropped. To drive a session from recorded output, the body of `readLines` moves into a public `takeOutput` that accepts bytes in any pieces. Lines are still split on '\n' with the remainder kept pending.

Edge cases: a frame with an empty file must still count as not the student's. Joining the folder with an empty name yields the folder, which is not a file, so the check holds without an explicit empty test, but I should confirm that. The exception text must still carry the explanation only when there is one. Tests should pin down the frame order and labels, each reason's sentence, an exception with and without an explanation, marking only within the same method, reopened paths, and output split mid-line through `takeOutput`.